On Windows the program sees its own command-line arguments through the ANSI code page. A path typed or dropped onto it with characters outside that page, such as "Tést 中 ü.wav", is mangled before it reaches the file layer, which already takes UTF-8. The program also has no dependable way to learn its own executable's full path, and no way to ask an open file its length. Arguments and the program's path should reach the rest of the code as proper UTF-8 on every system, so that names in any script open correctly.

Today this Windows layer turns UTF-8 paths into wide strings with `Wide` and calls the wide APIs, so names in any script work once they are inside the program. The gap is at the entry point. The C runtime builds `char** argv` from the ANSI command line, so a character the code page cannot hold is already lost or replaced before any of our code runs. To fix this I need the reverse of `Wide`: a UTF-8 conversion from a wide buffer with an explicit length. I'll give it an early return for empty input, because `WideCharToMultiByte` with a zero length fails.

For arguments, I'll re-split `GetCommandLineW()` with `CommandLineToArgvW` and narrow each piece. The shell's splitting and the C runtime's can differ on odd quoting, so I only replace `argv` entries when the counts match exactly. Otherwise I keep `argv` as it is, and I do the same when the call itself fails. That keeps the positions of arguments consistent with what the rest of the program already expects. The wide array has to be released with `LocalFree`, and `CommandLineToArgvW` needs shellapi.h, which has to come after windows.h.

For the program's own path, `GetModuleFileNameW(nullptr, …)` into a buffer of 32768 wide characters covers long paths. A return of 0 or the full buffer size means failure or truncation, so in that case I return an empty string. I'm also adding `FileLength` through `GetFileSizeEx`, returning -1 on failure. The POSIX side and the shared header probably need matching declarations and implementations too; that still needs a look. Tests should write, replace, open and read back a file named "Tést 中 ü.wav" and check that its length is 6. They should also check that `ProgramFile()` contains the test binary's name.